The field editor knows too much about particular screens. It decides by row number and a screen-kind value whether Alt-minus should type the family surname, and it decides whether Ctrl-L prints an address label by peeking at a box corner on the screen. Every caller also has to fill one big register block mixing colours, cursor shapes and printer settings with the field itself. I want screens to tell the editor what Alt-minus should type and what address Ctrl-L should print. Appearance settings should live apart from the field being edited, so other forms can reuse the editor cleanly.

Today the editor takes a single `FieldRegisters` block holding everything: the field's row, column, text and exit code; the colours, cursor shapes, escape and F1 modes; printer number, label map and extra ready statuses; and screen-specific data such as `screenKind`, `nameRegister`, `last1` and `last2`. `typeStoredText` hardcodes the rule that an empty Alt-minus slot on row `kChildrenRow` with screen kind `kChildrenScreenKind` types `extractSurname(...)`. `printLabel` checks for `kBoxCorner` at a fixed cell and reads the label text straight off the screen. Both rules belong to particular screens, not to a general editor.

I am splitting the state three ways. A `FieldStyle` holds the settings that stay the same across fields: colours, cursor, escapeMode, f1Mode, printer number, label lines and height, and extra ready codes. A `Field` holds the per-edit values, which are row, col, text, width, noAutoAdvance and exitCode. A `FieldHooks` carries two optional callbacks: `altMinusText` and `addressLabel`. The editor keeps `regs_` as the name of the field reference so the many `regs_.row` and `regs_.text` uses stay as they are. Style reads switch to `style_`. A `FieldEditor` object bundles the console, macros, messages and style. It offers `edit` on an existing field or on row, col and text, plus `withColours` for a recoloured copy. I choose callbacks rather than adding more flags to the style because the surname needs family data the editor should not hold. The label, likewise, may come from somewhere other than the screen.

The address box reading stays available as a free function, `addressBoxOnScreen`. It returns nullopt when the corner character is missing, otherwise six lines of `kLabelWidth` characters read from the screen. The address window can pass that as its hook, so behaviour there should not change. `printLabel` now returns early if there is no hook or the hook gives nothing. It then builds each line as a blank plus `fitText` of the chosen address line plus CR LF. Lines outside 1 to `kLabelLines` are still skipped, and padding up to `labelHeight` is unchanged. Because the text is fitted to `kLabelWidth`, a hook that returns shorter or longer strings still prints aligned lines.

For Alt-minus, the leading-blank rule stays: if the cursor is past the field's first position and the previous character is not a space, a blank is inserted. That now applies to whatever text the hook returns. I drop the `trimRight` around the surname, so the children-area hook has to trim the surname itself; I need to make sure it does. The hook fires only when slot 37 is empty, as before.

While here, I replace the help box's manual save and restore of the screen with a `common::Window` held in an optional. Emplacing it saves the screen and resetting it restores the screen, so I no longer keep a `ScreenImage` member.

Callers must change too. The option pages move to `FormField` builders. The family-entry screen must supply the surname hook, and the address window the label hook. The test rig holds a style, a field and hooks, and case setup lambdas take the rig so they can reach either `style` or `regs`. Tests should confirm three things. Alt-minus types the screen's text only when the slot is empty and a hook exists, with the blank rule intact. Ctrl-L prints nothing without a box or hook. And existing exit, clear-and-restore and cursor-shape cases still pass through the new style fields.